Typing or undoing in the command field gets slow once the command is very large, possibly many megabytes. After every keystroke, undo or redo, the field re-checks the entire command to decide whether to show its caption about direction controls. Editing should stay responsive at any size. The caption must still appear and disappear correctly as controls are added or removed.

Right now both `edit` and `replay` call `showControlsCaption` unconditionally. It reads `m_text.command()`, probably scanning all of it for direction controls, and `IsolatedText::isDirectionControl` goes through `markFor` for every character. That is a full pass over a possibly huge command on each keystroke. The caption's visibility depends only on whether the command holds any control. An edit can flip that only if its removed or inserted text contains one. So I can check just the `CommandUndoStack::Change` list, which is small for typing, and skip the refresh otherwise. This assumes the caption already matches the command before each edit, so every path that sets the command needs a look to confirm it refreshes the caption.

I could have kept a running count of controls instead, but that means more state to keep in sync with undo. I also add a range pre-check in `isDirectionControl`, so that ordinary characters are rejected without calling `markFor`. The rejection applies to everything except 0x061C and codes from 0x200E to 0x2069. The randomized field test should assert after every operation that the hint is hidden exactly when the model text holds none of the twelve controls. That also covers undo and redo removing the last control.